Measuring a puzzle or solving it to the end keeps asking the solver for another step after the grid is already full, whenever the last cell was filled by a technique above the two simplest ones. Both climbs should stop as soon as no cell is unsolved.

Today MeasurePuzzle loops on SolveStep(ladderLevel) until it returns 0. The only early exit is a break when the step id is at most 2 and UnsolvedCells() is 0. If a harder technique places the last digit, or the givens already fill the grid, one more SolveStep runs on a full grid. It probably runs through every technique up to the ladder level only to find nothing. SolveToEnd in the other file has the same loop and the same special case.

I plan to test UnsolvedCells() != 0 before each call, inside the for condition. That covers every technique id and the already-full start, with no id threshold to keep in step with the ladder. The recorded steps, the hardest id and figures.unsolved should stay as they are. A test should take a puzzle whose last placement comes from a technique above id 2. It should check the step counts and hardest id, and that no step is attempted once the grid is full. A fully given grid should also be covered, in both MeasurePuzzle and SolveToEnd.